The accurate sine, cosine, tangent and atan2 path rests on hand-derived error counts: 4 N + 8 and 6 N + 16 for the series, 4 for the reduction, and the tangent's interval ends. Nothing checks those counts against exact values. The comment on precision also suggests about 120 bits always suffice, but the fixed point is absolute, so small results need far more. I want test builds to see every interval the path forms, at every precision up to the last, so the counts can be verified. The library's results and speed must not change.

Today each accurate routine forms a fixed-point value with an error bound in limbs. For sine and cosine that is the reduction r and the series results s and c. For the tangent it is the quotients qLow and qHigh. For atan2 it is the series sum and the final value. Each routine then tries to round the interval, and the loops in accurateSinCosLoop, tangent and arcTangent2 double the fraction until rounding succeeds, forcing at kMaxFraction. The bounds are argued in comments. A wrong count would only surface if some argument happened to round wrongly, and the deep cases, whose results lie 2^-90 to 2^-132 from a midpoint, are exactly where that would show. The comment also needs correcting. The fixed point is absolute, so a tiny tangent such as that of 0x1.dffffffffff1fp-22 needs about 160 bits, and many small sines and tangents need more than 128.

I'll add an observation point that compiles only when TRANSFORM_ANGLES_TRACE is set. A test file builds this path on its own with the macro, and the library never sees it. The header declares the record type, the hook type and setTrace. In the source, a static TraceState holds the hook, its context and an everyPrecision flag. Without the macro, TRANSFORM_TRACE expands to static_cast<void>(0), and traceEveryPrecision is a constexpr false, so the loop conditions fold back to the present behaviour. I prefer this to exposing the intermediates through new return values, which would thread test concerns through every signature.

Each record carries the limbs, their count, the error E and the exponent. For the reduction it also carries quadrant and negative. For arcSeries it carries num, den and shift, so the test can rebuild atan(num/den 2^shift) exactly. The tangent bounds are one-sided: qLow is a lower bound and qHigh, after the addSmall, an upper one. Their records take side -1 and 1 with error 0.

The forced step needs care. At kMaxFraction the error is zeroed to make rounding pick the middle. In accurateArcTangent2At the error was set to 0 directly when force was true, so I'll compute 6 N + 16 unconditionally, trace it, and only then zero it, so arcSeries always reports the real bound. The arcTangent record and the two tangent records are emitted only when not forcing, because the error they carry, or the interval derived from it, is no longer the real bound once zeroed. Sine and cosine are traced before the force check, so they always carry the true error.

For the test to see precisions past the one that rounds, everyPrecision keeps the loops going. tangent and arcTangent2 now keep the first successful v in out with a done flag and ignore later results, so the returned double is unchanged. They stop when done and not tracing, or at kMaxFraction. accurateSinCosLoop runs the same way. Once a result is done, later calls of accurateSinCosAt presumably leave it alone, but I should confirm that. At kMaxFraction the forced call always succeeds, so the old termination still holds.

The tests should check each traced value against MPFR. A plain record must be within E 2^exponent of the exact value. A tangentLow must lie below tan r (cot r in odd quadrants) and a tangentHigh above it. The reduction's r must match the quadrant and sign. This should run across random arguments, the hard cases and the new deep cases. Alongside, the deep cases need checking in both signs on each route, through the public function and on the multiprecision path alone. Cosine is even, and atan2 is odd in y only.